When a large download is cut off partway, the retry starts the file again from byte zero. On big files over flaky links this wastes time and bandwidth, and it may never finish. A retry should continue from where the cut happened, but only when it is provably still the same file. Otherwise it should start over, and a bad continuation must never be kept.

In DownloadWalk each job runs through slot.retry->Run. The lambda calls DownloadInto in binary mode with the listed size and a progress callback. Each try is independent, so a cut download throws away what it already received. To continue, the state has to outlive a single try but not the file. So I declare a ResumePoint just before Run and capture it by reference into the lambda, which now calls DownloadResumable. A resume point that lived on the slot would risk leaking partial data into the next file.

The Ftp side decides what can be continued. It only resumes files of at least ResumePoint::minimumSize, only when the server announces REST STREAM, and only when SIZE and MDTM still match the cut transfer. It drops any continued result whose total size is wrong. That needs ParseFeatures to keep "REST STREAM" as a whole feature. Tests should cover a resume, a file that changed between the cut and the retry, a server without REST, a file that is too small, a server that ignores REST, and a file cut on every try that leaves no partial behind.